The SimLink fault test, FaultsAsTheProgramSeesThem, is flaky on the hang-up case ("--hangup" with "--slow=30"). It demands that the reply be strictly shorter than "V1.0". Under some scheduling the program reads every byte sent before the line drops. The test should accept any correct prefix, up to and including the whole half-reply. It should still fail on wrong bytes or a hang.

Today each case in FaultsAsTheProgramSeesThem carries a Match kind. The hang-up case uses kCutShort, which checks two things: the reply is strictly shorter than the expected text, and it equals that text's own prefix. For this case the expected text is "V1.0", the half of the reply sent before the hang-up. How many of those bytes the program reads before it sees the hang-up depends on thread and process scheduling. It can get all four, and then the strict size check fails even though the behaviour is correct.

I don't want to loosen kCutShort. The slow-link and 600 bit/s cases rely on it to prove the reply really was truncated. So I'll add a separate kPrefix kind that checks only that the reply equals c.reply.substr(0, reply.size()). That allows an empty reply or the full "V1.0" but never anything longer or different, and hitting that check at all shows the call returned. A comment on the case will say why. The other cases, and the meaning of kExact, kCapped and kNot, stay as they are.